The image-file tests check that a hostile header is refused without taking much memory, and they read the process's peak memory straight through getrusage. That only builds on POSIX. The tests should build and run on Windows too, so the memory check needs to work there as well.

Right now ExpectRefusedWithoutTakingTheMemory includes sys/resource.h and calls getrusage(RUSAGE_SELF) before and after DecodeImageBytes. It then checks that the difference in ru_maxrss stays under 100 * 1024 KiB. On Windows there is no getrusage, so this file stops the build. The shared test support is gaining a PeakMemoryKiB helper in pirn_test. It reports the peak resident set on POSIX and the peak working set on Windows. I'll call that helper here and drop the header. I prefer this to an #ifdef in this file because the TIFF test needs the same measurement, and a single helper keeps the unit in KiB on both platforms.

The peak only ever grows, so reading it in the same process still works. An allocation that happened and was then freed still shows up as growth. A refused header that never allocated shows none. The assertion, the threshold and the failure message stay the same. The hostile PNG tests that call this function should pass on both platforms with nothing else changed.